The benchmark programs each parse their command line in their own ad-hoc way. Unknown options and stray arguments pass without a word, a flag missing its value is silently dropped, and none of them answers --help with a usage text. They should behave alike: reject bad input, and describe themselves and their defaults on request.

In bench_serial_latency, main walks argv in pairs and only compares against "--rounds" and "--mb". A misspelled option is skipped, and so is a trailing option without a value, because the loop stops at i + 1 < argc. There is no help text, and atoi turns garbage into 0. The max clamps then hide that: rounds becomes 10 and megabytes becomes 1. The other benchmarks have the same loop copied with different names, read positional argv directly, or take no arguments at all. So I want one shared helper in bench_util.h rather than tightening each loop. It would take the usage text, the accepted value options and the operand count, and return lookups like number() and text() with defaults. Here I give it the usage text and the two options. The std::max floors of 10 rounds and 1 MB stay, applied after parsing, and the "per direction" comment moves with them.

The helper needs checks for --help output, an unknown option, a missing value, a non-numeric value and too many operands. It is probably best to test these through one benchmark binary.